When a batch being hashed mixes many small files with a few large ones, the large files finish very slowly. Each lane only moves forward as fast as the lanes holding small files get refilled, and a lone large file trails behind. Large files should hash at the full speed of a single-stream MD5, and the results, sizes and stop behaviour should stay as they are.

HashStream runs files through lanes. prime opens the next path, sets lane.file to 0 and waits until a whole block is buffered, and files that end or fail along the way are finished through done. A big file in a lane advances in step with the others, which means only as fast as the small-file lanes are refilled, and each refill costs at least one system call. Once the small files run out, the big file is left alone in the multi-lane engine, which is slower than plain CxtHashMD5. So in prime I branch after a successful Open: if lane.io.OpenSize() is at least kAloneSize, I read the whole file through the lane's own buffer into a CxtHashMD5 and report it on the spot. The lane then stays free and prime goes on to the next path.

I keep what the lane path does. The stop callback is checked before every read. A stop or read failure reports the size with hashed false. The io is always closed, and r.size comes from OpenSize. kAloneSize still needs defining in the header. Tests should check that files above and below the threshold give the same digests as plain MD5, that a stop partway through reports the file as not hashed, and that done still fires exactly once for each id.